The change-user and help screens are never created when the program starts, so the main window has nothing to open for them. Both should exist for the whole run, owned by the main window and made right after the login dialog, in the same fixed startup order the other long-lived dialogs will follow. Without them, switching users or opening help does not work.

Right now main builds the program object and returns early if start() fails. Then it goes straight to program.run(). The only thing in between is a comment saying the whole-run dialogs are made "in this order" as their screens land, but it never says what the order is. So nothing is created, and the globals for the change-user and help dialogs are probably still null when the main window reaches for them. I want to create TFrmCambiaUsuario and TFrmAyuda with FrmMain as parent. That way their lifetime follows the main window and I don't need separate cleanup. I'm putting them after the start() check so they only exist once login has succeeded and FrmMain has probably been set.

The comment should list the full intended order so later screens can slot into their correct places. In that list, FrmCambiaUsuario comes before FrmAyuda, which matches the order I create them in. I still need to check that FrmMain is assigned inside start() and that the globals and headers exist. A test should confirm that both dialogs are non-null after start(), that each is parented to FrmMain, and that neither is created when start() fails.